In the inspector, the picture panel's file controls are meant to live in the data-source box, but the picture panel is not given that box. The combo dispatcher also knows nothing about the text and picture panels. The text panel never learns when a words binding is set or cleared in the data-source tab. These should be wired together so that the picture controls sit in the right place, the combo changes reach the text and picture panels, and the text panel shows whether its words are bound.

The Inspector constructor builds the data-source tab before the panels, and a comment already says the picture panel puts its file controls into the data-source box, so that box comes first. Yet ImageSignPanel is built with only the host, so it has no handle on that box. I pass m_dataSource->manual_brws_box into it. The member order in the initializer list does not by itself keep m_dataSource valid at that point, so I should confirm the declaration order in the header matches, since that is what actually decides construction order. ComboDispatcher currently gets the host, the card page and the data-source tab. It needs the text and picture panels too, so I pass *m_texts and *m_pictures after they are built. Its constructor signature has to change to match.

For the words binding, I register a callback with m_dataSource->onWordsBound after attachCombos. It forwards the bound flag to TextPanel::showWordsBound. The lambda captures the raw pointer m_texts. That is fine as long as the data-source tab does not outlive the text panel, which still needs a look at how the owner tears them down. A test should check that the picture file controls appear inside the data-source box and that toggling the binding updates the text panel in both directions.